Secrets read from the keychain, such as the AI API key, arrive as ordinary byte arrays. Callers then decode them into strings just to check that they are UTF-8, and those copies linger in freed memory. Secret bytes should stay only in memory that is wiped once the last user lets go, while keeping today's errors.

Today `loadNow` reads the item into a `QByteArray` through `m_store.load`. It throws `KeychainError::itemNotFound()` or `loadFailed(status)` on failure and returns that plain array. Callers like the AI settings view decode it with `QStringDecoder` only to learn whether it is UTF-8, which adds a `QString` copy on top. I'll add `loadSecret`, which returns a `QFuture<SharedSecret>`, plus a private `loadSecretNow` that reads straight into a `SecureBuffer`. I still need to check that the store has a load overload for that buffer. I'll keep `load` for items that aren't secret.

The status handling moves into one shared helper so both paths throw the same errors and log the same warning. `loadTextSecretNow` checks UTF-8 in place with `utf8scan::isValid` and never decodes, returning none for bytes that aren't UTF-8. Callers must now switch to `loadSecret`. Tests should cover several things: `loadSecret` returns the same bytes as `load`; a missing item and a store failure give the same errors on both paths; invalid UTF-8 gives none; and the buffer is wiped once the last holder releases it.